The main window builds and loads the auto-upgrader while it is being constructed, and the upgrader code is tied into the program itself. Updates should instead come from a separately shipped update library, loaded later, only when its version matches the program's. That library should also be delivered with each update.

Today the window's constructor calls CreateAutoUpgrader(this), and ConfigureAutoUpgrader relies on AutoCheckDelay still holding its default when SetAutoCheck(true) runs. That default is what makes the first check come about 10 s after start. Only then does it set 500 ms for retries after an unreachable host. Once the upgrader is created inside a library that is loaded only after a timer fires, the default would add a second full delay on top. So I want the caller to pass the first-check delay explicitly. ConfigureAutoUpgrader sets AutoCheckDelay to that value before arming the check, clamped to at least 1 ms, and CreateAutoUpgrader forwards it.

The header gains kFirstUpdateCheckDelay at 10000 ms so the timer that loads the library and the documented behaviour share one number. The deferred path then passes 1 so the check follows almost at once. I also add the update library to InfoFile.Files so upgrades replace it together with the program. I drop the window's upgrader pointer, since nothing else reads it. Tests should check that AutoCheckDelay becomes 500 after configuration, and that a delay of 0 still arms a check.